This test file does not match the project's formatting conventions. Its include block is out of order: gtest sits in a separate group after the system headers, and "csi.h" comes before "ZQCSIListener.h". Several EXPECT_EQ lines in the shutdown test also run past the column limit. Reformat the file so it matches the formatter's output and passes format checks. Test behaviour must stay the same.

The file includes "zqsim/SimState.h" first. It then has sys/wait.h and unistd.h, a separate group holding only gtest/gtest.h, and the project headers with "csi.h" ahead of "ZQCSIListener.h". The formatter probably wants the angle-bracket headers in one sorted group, with gtest ahead of sys/wait.h. It also probably sorts project headers case-sensitively, so the uppercase "ZQCSIListener.h" comes before "csi.h". In ShutdownMakesStatusReportShuttingDown, each of the three EXPECT_EQ calls to zqcontrol_send_command_param_response sits on a single line that is clearly too long.

I am applying what the formatter produces rather than picking my own layout. The two status calls, with their longer argument lists, break right after the open parenthesis of EXPECT_EQ. The shutdown call fits by moving only ZQ_OK to an aligned continuation line. I have to reorder the includes carefully. Moving gtest before sys/wait.h and unistd.h should be harmless, but I should still build to confirm nothing depends on the old order. The existing tests are the check: ResetCamera, the 634-byte record buffer, and the expected ZQ_OK, ZQ_OK, ZQ_ERR_NAK_OFF sequence all stay the same, so the suite should pass unchanged.